Loading a long recording reads the entire file into memory and parses it from there. When the file is not valid UTF-8, a second, decoded copy is made as well, and all of this sits beside the buffer that the samples fill. Near the size limit this at least doubles the memory a load needs. A load should instead read the file a piece at a time and never hold it whole. It must give exactly the same sets, blocks, values, unknown names and errors, with the same line numbers, as it does today. When reading the file fails, the user should see the file's own error.

Today the recorder reads the whole file into a string, refusing it past kMaxRecordingFileBytes. ParseRecording then decides the encoding by checking the whole text with IsValidUtf8. Valid text is parsed in place, minus a byte-order mark. Anything else goes through DecodeRecordingBytes into a full Windows-1252 copy. The parser walks the text line by line. At each RECBLOCK, SamplesAhead scans forward through the rest of the text to count the block's data lines, so the block can be reserved once. Every one of these steps assumes the bytes are in memory.

The parser therefore needs a source of bytes it can read in chunks. I'll define an interface with Rewind and Read, where Read returns -1 on failure, and drive the parser through it. Two facts are only known ahead of time, though. The encoding depends on the whole file: one bad byte on the last line makes the whole file Windows-1252. And the block sizes are needed before their lines are read. Dropping the up-front reservation would let blocks grow by reallocation, which costs the very memory I'm trying to save. So a load becomes two passes over the source. The first pass checks UTF-8 validity and records the data-line count of each block. The second pass parses, and SamplesAhead just caps a count it is given. Checking validity line by line is sound, because LF is ASCII and can never be part of a multibyte sequence. That is also why I split into lines rather than decoding each raw chunk, since a chunk boundary can cut a sequence or a CR LF pair.

A small line reader serves both passes. It splits on LF and keeps the CR for the caller to strip. It returns a view into the chunk when a line fits, and gathers a line that crosses a chunk boundary in a carry string. After the last LF it yields one final, possibly empty line, as the old find loop did. This keeps the existing "final line break does not start another line" rule and the empty-file behaviour unchanged. In the second pass, a file judged Windows-1252 has each line decoded into a reusable buffer. The byte-order mark is stripped only from the first line, and only when the file is UTF-8. The scan's block counting has to agree with the old SamplesAhead. It stops at an empty line or a set header, and a new RECBLOCK starts a fresh count. It starts at line 3, since the two header lines come first.

The file can change between the passes. If a line is no longer valid UTF-8, I'll still decode it as Windows-1252 rather than feed bad text on. If more blocks show up than were counted, they get zero reserved. If the source fails mid-parse, the sets are cleared and the result is not Ok. A failed rewind or scan returns a result with no error or line, because the source knows what went wrong.

Outside this file, the string_view overload stays and wraps the bytes in a memory source, so existing callers keep working. The header gains the interface and the new overload. The recorder's whole-file reader becomes a file source. It checks the size with fstat, seeks on rewind, retries on EINTR, and keeps counting bytes read, since the file may grow after it was measured. It holds on to its first error for the message.

For the test, I want a source that hands out 1 to 7 bytes in turn, so lines, CR LF pairs, UTF-8 sequences and the mark all get cut at awkward points. Run through it, each case should match the whole-text parse in Ok, Error, Line, Order, Unrecognized and every block's contents. The cases should cover a BOM, Windows-1252, a file invalid only on its last line, a value error, header-only and empty input. A source that fails partway should give no sets and no error text.